The card index list window (normal or system tickets) always shows every ticket in ticket-number order. Users with many tickets cannot bring the best or worst ones to the top, and cannot see only the tickets that played a given draw. The window should offer a "Sortieren nach" choice (number, first draw, stake, winnings, winnings minus stake) and a "nur Ziehung" field. A draw the archive does not hold should be refused with a message, and the filter in place should stay.

Right now `lines()` walks the cards from 0 up to the smaller of `cards.count()` and the evaluation count, building one `card_line` per ticket. So both the order and the selection are fixed. I route it through a new `shown()` that asks `card_order` in card_list_format for the positions, given the sort and an optional draw. That keeps the ordering rule in one place, so a test can compare the window against the engine directly. The sort and filter live in members (`sort_`, `draw_`), and `rebuild()` keeps working because it already calls `lines()`. The balance print keeps ticket order, so only the list view changes. I add a combo box, whose items follow the order of `CardSort` so the index casts straight to the enum, and a line edit placed above the list.

`take_draw_filter` runs on `editingFinished`. Empty text clears the filter. Anything not a number, or outside 1 to `last_evaluable_draw`, is refused with a message, and the old filter stays. Showing that message can steal focus and fire `editingFinished` again, so a `taking_filter_` guard stops a second pass. Tests should check ties in ticket order, the filtered subset, each refusal text, and that clearing the field shows every ticket again.